The package handlers now read each package through the descriptor it was opened and checked through, not by its file name. The unzip step's error messages still print whatever path they are given, so a failed size query, an inode shortage or a failed extraction names a descriptor path instead of the package. The operator should see which package failed.

unzip_ota_file takes zip_path and uses it for three things: kx_get_package_size, kx_uncompress, and the OTA_LOG_ERR messages when sizing fails, when free inodes do not exceed the member count, or when uncompressing fails. The handler loop in run_handlers now passes ota_package_read_path(kind) instead of pkgs[kind].zip_path. The reads have to keep using that descriptor path, because the point is that the bytes extracted are the bytes that were checked, whatever has since been renamed over the original name. Only the log text should change. I will route the three messages through ota_package_name from package_auth.h, which maps a read path back to the package's name. The worker_state test already checks this mapping for the app package. I am not adding a separate name parameter to unzip_ota_file. That would change its signature and every caller, while the mapping is already there and check_system_package uses it the same way.

One edge case needs checking. Some callers may still pass an ordinary file path, for example through the recovery road, so ota_package_name probably has to return such a path unchanged. I need to confirm that before I rely on it. A test should pin that a descriptor path maps back to the package's name and that a plain path comes back as it went in. It should also check that the extraction still reads through the descriptor path.